The source does not match the project's formatting rules in places. One file puts two case labels on a single line in ErrorMeaning, and a trailing comment in EngineClient::TakeErrors has two spaces before it. The code should match the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. In ErrorMeaning, cases 18 and 19 share one line and both return "an export is already running". The formatter wants each case label on its own line, so I put case 18 alone and leave case 19 carrying the return. The fallthrough stays the same, and both codes still map to the same message. In TakeErrors, the comment after the get_IsReady line has two spaces before it and should have one. The same kinds of drift show up in other files: a wider column limit lets wrapped calls join, short one-line structs get split, aligned array initializers change, and the backslash columns in the TARNEL_HEADER_GETTER macro, already lined up, move in closer. Those are handled in the same pass.

I keep every token the same and change only layout, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check on this file should come back clean.